The command-line file opening code does not follow the project's formatting convention. Project headers sit before the Qt headers, and some statements run past the column limit. It should match the layout used in the other app sources, so the code reads consistently and the formatter reports nothing. Behaviour must not change.

Today `filesFromCommandLine` skips the program name and empty arguments. It turns `file:` URLs into local paths and resolves each one against the current directory with `QDir::cleanPath`. `openCommandLineFiles` shows an "Error" message naming each missing file and passes the files that exist to `addDroppedFiles`. None of that is wrong. The problem is layout only: `app/main_window.h` and `ui/message_box.h` come before `<QDir>`, `<QFileInfo>` and `<QUrl>`, and the `file:` branch and the `ui::showMessage` call are single over-long lines.

I am tidying `application.cpp` and `program_files_report` the same way, so I follow that pattern. The file's own header stays first, then Qt headers, then project headers. I wrap the long lines rather than restructure the logic. Keeping the own header first still checks that it compiles on its own. Because this is meant to be behaviour-neutral, the command-line test should confirm it. A relative name, a `file:` URL, a folder and a missing path must resolve as before. Only existing files join the end of the list. The missing one produces exactly "<path> does not exist!" with caption "Error".